The toolkit's canvas still takes the raw Win32 RECT and POINT structures. FillRect, FrameRect, TextRect and StretchDraw take RECT, and PenPos returns POINT. The rest of the toolkit is moving to its own TRect and TPoint geometry types for bounds, client rectangles and screen points. Because of this, callers and tests have to mix the two families, and the platform types leak into code that should stay toolkit-level. The canvas drawing calls should accept TRect, pen positions should be TPoint, and existing callers, including the imaging tests, should compile and draw exactly as before.

Today TCanvas::FillRect, FrameRect and TextRect take a RECT and pass its address straight to ::FillRect, ::FrameRect and ExtTextOutW. StretchDraw also takes a RECT, and FPenPos is a POINT. Elsewhere the toolkit is switching bounds, client rects and screen points over to TRect and TPoint. Code that paints on a canvas still builds RECT{...} literals, as this imaging test does for its fills and its stretch target. Those call sites are Win32-specific for no real reason.

I will change the canvas signatures to const TRect& and store the pen position as a TPoint. Inside each drawing method I convert once with ToRECT at the point where the GDI call needs a pointer to a RECT. I could have added TRect overloads next to the RECT ones. That would leave two entry points and keep brace-initialised callers ambiguous or silently on the old type. A single signature forces every caller onto the toolkit type, so I prefer it. The conversion has to copy each field into its matching place with no narrowing. A test of the converters with INT32 min and max in mixed positions will catch any swapped or truncated field.

Every caller then has to switch from RECT{...} to TRect{...}. That covers the imaging tests here (the transparent-draw and picture tests), the bitmap assignment test, the GDI backend test, the game-field painter and the skin drawing helpers DrawGlowText and AlphaFillRect. StretchDraw's definition in the imaging source needs the same conversion. Pixel expectations stay as they are: the right and bottom edges are still exclusive, and a stretched 2×2 source onto 4×4 should still show red at (3,0) and lime at (0,3). The tests should confirm that drawing results do not change.